The phase-invert batch tool has its own rule for deciding which WAV samples to negate, and that rule differs from the importer's. So a copy may not import as the exact negation of its source. A file the importer would refuse can still be "inverted", or refused only with a vague "Invalid IR file". The tool should invert exactly the WAV files the importer accepts, and the copy should import as the negation of the source. When a WAV file is refused, the error log should give the importer's reason.

Today invertImage sends a WAV file straight to invertWav. That function finds the data chunk and negates it by its own reading of the header. Nothing checks that the importer would accept the file at all. Files with a second data chunk, or a format chunk after the samples, make me unsure both sides pick the same samples. processFile then logs only "Invalid IR file: path" with no cause. I want the importer itself to be the gate. IRFileParser needs a way to parse bytes that are already in memory, since the batch reads each file once. It also needs a static errorText that gives the import report's message for an error code. The reading code is reshaped around a stream, so refuseUnusableSamples takes a file name instead of a File. invertImage gets an optional why pointer. processFile turns "File data cannot be read." into " (file data cannot be read)" inside the log line.

Keeping a second copy of the importer's rules in the tool would drift again, so I use the importer. invertWav should negate only the first data chunk and leave later chunks as they are. The test writes a file with two data chunks and another with a format chunk after the samples. It checks that both convert, that no error log appears, and that each copy imports as the negation of its source.